Image-font text draws each glyph as its own separate image draw. A line of text turns into many small draws, one per glyph, and that makes text rendering slow. Glyphs should be drawn in batches from shared texture pages wherever the graphics back end supports it. Back ends without that support should keep working as they do today.

Right now TImageFont::Draw walks the text and loads each glyph. For every glyph that has an image it takes Frame(0) and calls frame->Draw at the pen position after the matrix is applied, then moves the pen by the advance. Every glyph with an image becomes its own textured draw. In the header I'll add a forward declaration of TGlyphAtlas and a shared_ptr member _atlas on TImageFont. That member keeps the packed glyph pages alive across draws, so the glyphs go in once and are reused.

The atlas is tied to the graphics context. Draw should remake it when none exists yet or when its seq no longer matches GraphicsSeq(). Otherwise a reopened context leaves stale pages behind. In Draw, consecutive glyphs that land on the same page are collected into one quad batch, and the batch is flushed whenever the page changes. A glyph too large for a page, or a back end with no atlas, falls back to the per-glyph draw, which flushes first so draw order is kept. The driver's CreateAtlasPage returns null by default, so it probably still needs a look whether the atlas then gives back no cell. A test should pin down that the output is unchanged, that reopening the graphics rebuilds the atlas, and that text with mixed oversized glyphs still draws in order.